A compilation killed among its renames is completed by the next run, but three cases need to hold. When the work folder is given relatively (as `-C gb` does), finishing the killed run must touch only that folder: a run started in some other folder must leave that folder's outputs alone. The next run in the folder must say first that it completed an interrupted compilation, even when it then refuses its own job. A Ctrl+C arriving just as the journal takes its name must let the renames finish, so the journal never points at temporary files that are gone.

Today the kill-among-the-renames test gives the child an absolute work folder and then calls recoverWorkFolder directly on that folder, checking that one note mentions "Completed the outputs of an interrupted compilation". That proves recovery works when everything is named absolutely and recovery is called by hand. It says nothing about a relative work folder, about which folder a later run recovers, or about what the command-line user sees.

The relative case worries me most. If the journal keeps paths as the killed run named them, a relative name like "gb/Output1.GB" would be resolved against whatever folder the next run starts in. So I change the child to switch into the parent folder and pass only the folder's own name, as `-C gb` would. Then I build a second scratch folder with its own copy of the old outputs plus an extra piece, snapshot it, and in a separate child switch into it and run recoverWorkFolder on ".". Its contents must not change. I run that in a child and not in the test process, because changing the current folder in the test process would leak into the later tests. The journal's completion has to be decided by the journal's own folder, and the recovery and journal code probably need a look to make sure the paths are resolved that way.

Next, instead of calling recovery by hand, I drive the real command line once: `--quiet -C <folder>` followed by one.gb four times. Four 8 MiB ROMs do not all fit and only three do, so the run is refused with status 3. That shows the recovery happens before the job's own checks. stderr must start with "romcompiler-cli: note: Completed the interrupted compilation of". This is new wording, so the recovery note text and the place where the command line prints it must change to match. Even with `--quiet`, this note must come before the refusal. Afterwards the folder must hold exactly the wanted outputs, for each kill point from rename 2 to 5. The journal check becomes an ASSERT on the shared journal-name constant, not the hard-coded ".romcompiler-journal".

The second hole is timing. Rename 1 gives the journal its name. If Ctrl+C lands right then and the interrupt handling removes the run's temporary files and exits, the journal would promise renames whose sources no longer exist. The new test installs the clean-interrupt handling used by real runs. It then uses a FaultyDisk that raises SIGINT on the Replace step whose target is the journal name, at step 1. The child must end with status 130. The folder must equal the wanted outputs, which shows the renames ran to the end before the run stopped. So once the journal has its name, the interrupt handling must hold off until the renames are done, then end the run. That needs checking in the interruption code. The test stays POSIX-only like the other signal test, since raising SIGINT in a child does not carry over to Windows.

One edge I keep in mind is a kill at rename 2. There the journal exists but no output has been renamed yet, and the expected count of whole new files is zero. Recovery must still complete everything from the journal and not treat the folder as clean. The second folder also holds an extra piece, so an over-eager recovery elsewhere would show up as a removed file and not only as a changed one.

Related changes are still needed. Refusals of outputs that would overwrite kept files are being gathered under a shared output policy. The count limit of 255 rows now refuses when a row is added. removeStalePieces now takes the disk. These are separate from the cases here, but the suite needs to build with them.